The watch interface cannot check for or install updates itself. Today neither a newer app version nor new firmware for the watch can be offered from the QML screens. Users should be able to find and start app and firmware updates from the interface, so they don't need separate tools.

Right now registerInterfaceTypes exposes the gadget, web service, banner, app logic, user and time-sync types to QML, and no updater types. The update classes live under update/, in slappupdaterclient.h and slfirmwareupdater.h. Without registration, QML cannot instantiate them. I add both includes and register SlAppUpdaterClient as AppUpdater and SlFirmwareUpdater as FirmwareUpdater, version 1.0. I give them their own module, sl.app.updater, instead of the sl.watch.logic namespace, so screens import update features separately. The interface creates its own updater objects, so main has to set the default service origin and SSL configuration right after registration. That needs a look, because objects built by QML get no constructor arguments.

Several things elsewhere support this. Platform gains a detached, elevated launcher for running installers. GGadget::writeFirmware now rejects short writes, so a partial firmware transfer is not reported as success. A test should confirm that a QML snippet importing sl.app.updater 1.0 can create both AppUpdater and FirmwareUpdater. It should also check that the app updater picks up the configured default origin.